Several host-based tests point the host's working database at a local drawing for a few calls and then set it back by hand. If an assertion in between fails, the test returns early and the working database is left pointing at a drawing that is about to be destroyed. The fixture's teardown and later tests then run against a dangling database. The symbol-table round-trip test has this problem when it reads the "Notes" text style back. The working database should be put back on every exit path, so that one failure cannot corrupt the tests that follow.

In DrawingOfEveryKindSavesAndReopensUnchanged, I call setWorkingDatabase(&reopened) and then run two ASSERT_EQs, one on getTextStyleTable and one on getAt("Notes"). Only after those do I call setWorkingDatabase(db). ASSERT_EQ returns from the test body on failure, so the restore never runs. The working database is then left as reopened, a stack object that is destroyed as the function unwinds. Whatever runs next and asks the host for the working database gets a dead pointer. The same hand-written pairing appears in other test files, some restoring to db and some to the previously saved working database.

I'll use a scope guard, ScopedWorkingDatabase, declared inside a block around the read. Its destructor runs on normal exit and on the early return from a failed ASSERT, so both paths restore the working database. I considered switching the ASSERTs to EXPECTs, but that would go on to dereference null table or record pointers. I also rejected a try/finally-style wrapper, because gtest assertions don't throw. The guard probably restores whatever was working before it was made rather than db specifically. In this fixture those should be the same, but the guard's behaviour still needs a check. font, height, width and oblique stay declared outside the block so the EXPECTs after it still see the values, and they run with db working again, as before. The notes and table closes stay inside the block, before the guard gives the working database back.

The include of the guard's header has to be added here. The test's own expectations stay unchanged. What the test should pin down is that the reopened "Notes" style keeps romans.shx, height 3.5 and width 0.8, and, implicitly, that a failure during the read leaves the fixture's database working.